Pressing Tab or Shift+Tab in a date field does not reliably move focus to the next or previous control. Sometimes it stays inside the date instead. Tab and Backtab should always leave the field, so keyboard users can move through forms predictably.

Today `DateField::keyPressEvent` sets `tabbing_` around the base call for Tab and Backtab. I take `tabbing_` to be the flag that lets `focusNextPrevChild` leave the field rather than step between date sections. But a Tab key press reaches `focusNextPrevChild` along two routes. One is the widget's generic event handling, which can act on it before `keyPressEvent` ever runs. The other is the date edit's own key handling. Only the second route sees `tabbing_` set, so the first can keep focus inside the date.

I'll override `event()` and raise `tabbing_` around `QDateEdit::event` for Tab and Backtab key presses. That covers both routes, because the key-press dispatch runs inside that call. `keyPressEvent` then drops its Tab branch and keeps only the digit and printable filtering. The header needs the override declared.

Existing tests that press Tab and then type again may need to put focus back explicitly. The finances entry-fee test is one. A new test should tab out of a date field, likely onto a radio button, and check focus moves both forward and backward.